The Wine tests that record what WinVerifyTrust says about each test package keep their own copy of the trust call. That copy can drift from the engine's real check. The tests should check the exact verdict the engine itself gets, so the recorded Wine behaviour stays true of production code.

Right now VerifyFileSignature builds the WINTRUST_DATA itself. It uses generic verify, no revocation, and cache-only URL retrieval. It runs it through base::WinTrustVerification in a nested scope, turns a nonzero result into false, and then applies MatchesPinnedPublisher. Because the raw LONG never leaves the function, the test file keeps its own RawTrust. RawTrust copies the same struct setup and calls WinVerifyTrust directly, with its own close step. If the engine's flags change, those tests still pass while telling us nothing about the engine.

I'll split the trust call into its own function in the header, returning the verdict as a long, 0 when trusted. VerifyFileSignature then becomes that verdict being 0 and the pin matching. The RAII object can live as a local, so state is released on return whatever the result. The test should call the engine function and pin the same verdicts as before. That is 0 for good, foreign and untrusted-root, TRUST_E_NOSIGNATURE for unsigned-filter, and TRUST_E_BAD_DIGEST for tampered-filter.